Listing records reads every vault folder one after another, so a data directory with many vaults probably waits on the file system for each in turn. The listing should handle many vaults quickly while its output stays exactly as it is now: good vaults in the same order, and one "skipping unreadable vault" line per broken vault, in a stable order, with nothing interleaved or lost.

Today the record listing probably walks the vault folders in sequence, reads each through git, and writes a "skipping unreadable vault <path>: git: …" line to stderr when a vault fails. The document listing next door now reads large listings with a few threads through map_in_order, and the vault listing can share that approach. The risk is that concurrent reads reorder the results or the stderr lines, or let lines from different failures mix. So I want the outcomes collected per vault and only reported afterwards, in input order, by the calling thread. The existing test covers one broken vault and counts exactly one newline. It says nothing about ordering across many vaults.

I add a test that creates fourteen vaults, v100 to v113, and breaks the ones where i % 5 == 2 by overwriting .git/HEAD, which leaves three broken. listed_names() must equal the good names in creation order. For stderr, I build the expected sequence of prefixes in the order std::filesystem::directory_iterator yields the folders under root(). Then I split the captured output on newlines and cut each line after ": git: ". That keeps the check away from git's exact wording while still pinning one line per broken vault, the path and the order. If the concurrent path only starts above some size, fourteen vaults may still run one at a time. The test then pins the ordering the change must keep either way. std::find needs <algorithm>, so I include it.